Pictures saved as PNG come out slightly darker than the screen. A full colour channel is written as 248 instead of 255, so white is not white. PNG files should show exactly what the screen shows, including full white.

WriteSurfacePng widens each 16-bit pixel channel with ChannelFormat::Expand. That shifts the field left by `loss` and leaves the low bits at zero, so a full 5-bit field becomes 248. The screen shows that field as full intensity, so the PNG disagrees with it. I will not change Expand itself, because other writers probably rely on the plain shift; the Qt code even notes that the BMP and JPEG writers widen the same way. Instead I add a separate widening that repeats the field's top bits into the low bits, so a full field gives 255. For a 5-bit field the shift is 8 − 2·3 = 2, and for 6 bits it is 4. With no loss, `field >> 8` is 0, so 8-bit fields are unchanged. The keyed alpha stays as it is.

The shrunk-picture path and the Qt PNG save should use the same widening so that every PNG matches. The Qt save can simply call WriteSurfacePng instead of building its own QImage. Its tests need new values: full red becomes 255, and the grey average becomes 127.